Any logo file named NoImage.bmp is treated as the bundled placeholder and left out of printing, so a user's own picture with that name is silently dropped. Command-line printing should skip the logo only when the file really is the delivered placeholder.

Today Print in the batch command path skips loading the logo whenever IsPlaceholderPath says the stored LogoFilename ends in NoImage.bmp. That test looks only at the file name. A user who names a real logo NoImage.bmp gets no logo and no warning. IsPlaceholderPath is changing to also take the path of the delivered placeholder. It still checks the name first. Then it treats the file as the placeholder if the path equals the delivered one, or if its bytes, read with a 1 MiB cap, match the delivered file. A missing file still counts as the placeholder. The GUI side gets the delivered path from Placeholder(program), but the batch code has no Program.

So I add DeliveredPlaceholder in the anonymous namespace. It builds a minimal AppState from FoldersFromEnvironment, copying startFolder and installedFolder. It then asks DeliveredFolder for "NoImage.bmp" and passes the result through PlaceholderPath, so the path is normalised the same way the GUI stores it. I build only these two fields rather than a whole program state, and I probably need to confirm that DeliveredFolder reads nothing else from AppState. Tests should pin down two cases: a user file named NoImage.bmp that is different from the bundled one prints as a logo, and the bundled file or a byte-identical copy is still skipped.